Opening a project that lists many photos is slow. It gets slower faster than the file grows, because every photo entry and every setting is looked up by rescanning the file. Loading should take time roughly in proportion to the project file's size. What each key reads as must not change: case-insensitive matching, the first occurrence of a key winning, quoted values unquoted, and the same fallbacks.

Today every ReadString or ReadInteger on TIniFile calls FindSection and then FindKey. FindKey walks the section's lines from the top, splits each at its first '=' and compares the trimmed left side case-insensitively. ReadImages does this once for each index up to ImageCount, capped by LineCount, and the settings loop does it once per key. The work therefore grows with the number of keys times the section length. I want a one-pass snapshot of a section. It holds a hash from the case-folded key to the unquoted value, and it keeps only the first line of each key, so it agrees with FindKey, which stops at the first match. It has the same ReadString, ReadInteger and ReadBool semantics, sharing the integer parsing through a small helper.

FindKey and the new builder both have to split "key=value" lines the same way, so I'll pull that split into one static helper. Case folding and CaseInsensitive compare could probably disagree on odd characters; for ASCII keys they match. The project loader then has to take section snapshots. Tests should cover duplicate keys, mixed case, quoted values, a missing section, keys stopping at the next section header, and a negative ImageCount.